The firmware-update screen shows a flash percentage that it takes from the flashing tool's progress bar with its own private pattern match on the printed "NN%". That reading is fragile and can disagree with the tool's own figure, which is the whole pages written so far, rounded down. The screen should read progress the same shared way as the rest of the flashing code. Separately, its tick logic compares the poll queue's raw position against magic values. It should use the queue's named states, as the profile-change run does, so the guided runs cannot drift apart.

Today `FirmwareUpdate`'s `tool_.onLine` callback runs a static `QRegularExpression` that looks for a closing bracket followed by a number and a percent sign. It clamps that number to 0–100 and stores it in `flashPercent_`. It trusts the printed digits and nothing else, and it is a second parser next to the flash code's own reading of the same line. The tick code is in a similar state. `tick()` reads `ctx_.link.poll.CmdQueuePos` into an int and derives "answered" from `== -1` and "timed out" from `< -1`. `tickBootLoader`, `tickWaitingForFirmware` and `tickCheck` test `< 0` or `>= 0` directly to decide whether to send another probe or status frame. These encodings live only in the callers' heads.

For the percentage I want one source of truth. I'll use `flash::progressOf(line)`, which yields an optional fraction done. The screen only converts that fraction to the tool's convention, which is whole pages rounded down. A plain `floor(fraction * 100)` can drop a point when the product lands just under an integer in floating point, so I add a tiny epsilon (1e-9) before flooring. I keep the `qBound(0, …, 100)` clamp. When the line carries no progress, the optional is empty and `flashPercent_` keeps its last value, exactly as a non-matching regex did before. The line is still forwarded to `onToolLine` either way. The regex include goes and `<cmath>` comes in.

For the queue I'll rely on three named predicates on `PollCycle`. `queueAtRest()` means pos < 0. `lastBatchAnswered()` means pos == -1. `lastBatchLostItsLastReply()` means pos < -1. Each maps one-to-one onto the old comparisons. The `Resetting` case's `>= 0` becomes `!queueAtRest()`, which is the same condition. No behaviour changes; the point is that the meaning is spelled out once, next to `CmdQueuePos`. I'd rather do that than keep the raw int and add comments at each call site, because `ProfileChange::tick()` does the same dance and should move to the same predicates. That keeps both guided runs reading the queue identically. Other callers of `CmdQueuePos` probably deserve a look too.

The edge cases worth thinking through start with a fraction a hair under a whole percent. Lines with no progress at all come next, and they must leave the value unchanged. Out-of-range fractions are caught by the clamp. On the queue side, "given up" batches count as answered per the predicate comment. The firmware run's behaviour after `abandon()` should stay what it was, since the predicates are pure renames.

A test should feed representative tool lines and check that `flashPercent_` equals the page-based floor. It should include a case where naive floating multiplication would round down one too far, and check that a non-progress line leaves the percentage untouched. For the queue, the predicates should be checked at positions 0, -1 and -2. The firmware and profile runs should still re-send their probe only when the queue is at rest.